When the channel under a PSTN slot breaks, or cannot be opened again, the controller is told the link is deactivated, but the link itself is not fully stopped. Its timers can keep running. A basic-rate user side that is asking for its TEI keeps retrying, and those retries go to a channel that is closed. The link should stop completely once its channel is lost: the controller hears deactivated exactly once, nothing more happens on the dead channel however long we wait, and the next activate starts the link from scratch.

Today `PstnSlot::linkDown` sets `downPending_`. If there is a LAPD link, it calls `lapd_->mdl_remove()`, which drops the link's frames and state, and a primary-rate link is given TEI 0 again with `mdl_assign(0)`. Without a LAPD link it calls `deactivate()`. If `downPending_` is still set at the end, the slot reports deactivated itself. The comment there says a link that was not up reports nothing of its own, nor does the network side of a bus.

The weak spot is the basic-rate user side asking for a TEI. `mdl_remove` clears frames and state, but probably not the timer behind the TEI request. That request tries five times and takes 10 s, so those tries run on after the channel is gone and try to transmit on it. The current test only checks the reports right after the failure and the first frame after reactivation. It never waits long enough for such a timer to fire, and it has no user-side case at all.

I could stop the timers from the slot, but the timers and queues are private to LAPD. The ISDN slot has the same need, since its channel can also be lost for good. So the fix belongs in the link: a `channel_lost()` on LAPD that stops every timer, empties both queues, drops to "TEI unassigned" and reports itself down once, whatever state it was in. It sends nothing. `request_tei` should also refuse to ask unless the channel is open, so that a user side asks for a TEI again only when activated on an open channel. `linkDown` then calls `channel_lost()` in place of `mdl_remove()` and keeps the `mdl_assign(0)` for primary rate. Because the link now reports itself down even when it was not up, the comment narrows to the network side of a bus, which still relies on the slot's own report through `downPending_`.

Edge cases are the states the link can be in when the channel goes. These are SS7 still aligning, primary rate established, basic-rate user side mid TEI request, and basic-rate network side. Deactivated must come exactly once in each. The reports from the far side's first frame differ per case, so I'll give each case its own expected "up" reports instead of the hard-coded isdnLinkInfo/activated. For the user side, the first frame after reactivation is a fresh TEI request. Part of that request probably varies between runs, so the restart check has to compare only the start of the frame, and the existing cases' expectations become prefixes too.

The test drives a `Mux::TestClock` and advances it 11000 ms after the failure, beyond every link timer. It filters out the slot's LinkInfo figures, which may still come, and expects no other report. It also expects the count of "tx full" log lines to stay where it was, so nothing was tried on the closed channel. Then activate must succeed and the first written frame must start with the expected restart prefix. This needs `<algorithm>` for `remove_if` and the clock header.

The ISDN slot test should get the same treatment across primary rate, basic rate asking for its TEI, and QSIG. The HDLC slot should get a check that a broken channel sends what was gathered and deactivated once. The LAPD header also gains a private `cr` helper and head-room push helpers, which belong to the same reworking of how frames are built.